The wiki-to-Markdown converter is slower than it should be on long texts. The check for whether a line already ends in a "<br/>" tag runs on nearly every line. It should cost less, while the output stays exactly the same, with the tag still matched regardless of ASCII case.

wantsHardBreak decides whether a line needs a hard break. It already rules out most lines cheaply by first requiring more than five bytes and a final '>'. Only then does it call the general endsWithNoCase against "<br/>". That helper probably does a generic per-character case fold, which is more work than a fixed five-byte tag needs. I want a small helper that compares the last five bytes directly. It treats '<', '/' and '>' as exact matches and folds only 'b' and 'r' by OR-ing in 0x20. Only 'B' and 'b' become 'b' that way, and only 'R' and 'r' become 'r', so nothing else can match by accident. The helper guards its own length, so it does not rely on the caller's check.

The existing guards stay, so a line that is exactly "<br/>" still gets past this test as before. A test should cover "<br/>", "<BR/>" and "<bR/>" suppressing the break, and "<br />", "<bx/>" and "br/>" not suppressing it. Alongside this, the table row builder should reuse a member buffer instead of building a fresh string for each row.